Verifying a backup today handles only full and log backups properly. Now that diff and incr backups exist, and their unchanged files live in the backups they build on or are kept as blocks, verify must check those files too. Otherwise such a backup can pass verify and still fail to restore.

Today the verify command reads each stored file through record.ReadTask, so a file that a diff or incr backup keeps in an earlier backup is looked for in the wrong place. A file kept as blocks from several backups cannot be read as one stream at all. ChainProblems also words its log-backup checks around a "full" backup, while a log backup can now continue any data backup. I am giving the command a ReferenceSet over all_, as the backup and restore code holds one. It resolves where each entry's file lives. Plain referenced files go through its ReadTask, and a record whose references cannot be resolved is reported rather than thrown.

Assembled files come from several stored files in no fixed order, so streaming them is not practical. I rebuild each one in a scratch file under the temp directory, named with the pid, and compare its checksum. A new AssembledProblems keeps that apart from ReadStoredFiles. It still has to honour Ctrl-C. Tests should cover a diff with a missing base file and an incr with a corrupted block.